Every test fixture restarts the demo by calling its own hand-picked set of per-module reset functions, and the sets differ. A test can quietly inherit state from an earlier test whenever a module gets skipped. Tests should start from one complete, uniform fresh-demo state.

In this render fixture's setup, I currently call sync_reset_for_test, demo_rand_reset_for_test, choice_table_reset_for_test, triangle_reset_for_test and quad_reset_for_test. Other fixtures pick different subsets. The widest list, in the draw-combination test's reset_everything, also resets arc rings, branch walkers, flicker lines, petal rings, pulsing squares and panel scenes. No single list exists that says "everything". When someone adds a module with static state, each fixture has to be updated by hand, and any that is missed leaks state between tests.

I'm adding one test-support helper, fresh_demo in support/fresh_demo.h, that performs every reset, and I'm using it here and in the other fixtures. It should probably cover the full set from reset_everything. Fixture-specific tweaks stay outside it and run after it: quad_painter.depth_allowed = 1, lazy_layer_start, and the TextureTable overrides. While in the includes, I'm also moving core/schedule.h into alphabetical order. Existing tests should pass unchanged. The helper's reset list also needs a check against every module that has a reset hook.